Before any clip is picked, the waveform area in the clip player window is just a blank patch. It does not even paint its own background, and screen readers get an empty description. A user has no hint that the area will show the picked clip's sound. A clip that cannot be decoded leaves the same blank. The area should instead fill its background and say, in readable text, that picking a clip will show its sound, and give screen readers the same words. The waveform must also keep following the play position now that the window plays clips through a clip player rather than a raw wave device.

Today WaveformView::paintEvent returns before it creates a painter whenever samples_ is empty. So with nothing chosen, the widget paints nothing of its own, not even kBackground. The existing test pins exactly that: no pixel equals the background. showClip sets the accessible description to an empty QString in that case, and the constructor never sets one. Both the sighted user and the screen reader user get silence, and a clip that fails to decode falls into the same state.

I want one sentence to serve both audiences, so I keep it in a single constant, kNothingPicked. The constructor sets it as the accessible description. ShowClip restores it whenever samples_ ends up empty. paintEvent fills the background first, then draws the text centred in the whole rect with kText and returns. I draw over rect() rather than PlotArea(), because PlotArea reserves a strip at the bottom for the length line. With no clip there is no length to show, and centring in the full widget looks right. The header comment on ShowClip changes to match: an undecodable clip now leaves the area as it is before a clip is picked, saying what it will show.

The other half is the play line. follow() currently takes a WaveDevice plus a separate PlayKind. It checks device.Mode() against WaveMode::Playing and stores kind_ next to the device pointer. The window now owns a ClipPlayer instead of a WaveDevice, and the player already knows whether it is playing, how much it has processed, and which kind of play it started. Passing the kind in separately would duplicate state that could go stale. So Follow takes just the player, checks IsPlaying(), and ReadPlayer asks player_->Kind() on every tick. A repeat then wraps correctly through PositionInClip. The kind_ member goes away, and the header forward-declares ClipPlayer instead of WaveDevice. It also drops its play_position.h include. I need to check that PlayKind and PositionInClip still reach the source file, probably through clip_player.h.

While I am renaming these entry points I bring the methods in line with the project's PascalCase style: ShowClip, Follow, StopFollowing, PlotArea, PlayPosition, ReadPlayer and EnvelopeFor. Qt overrides such as sizeHint and paintEvent keep their names. Every caller has to move with this, above all the window that is becoming ClipPlayerWindow and the waveform tests.

Edge cases stay as they were. Follow still refuses to start the repaint clock if the player is not playing or there are no samples. ReadPlayer still stops following as soon as the player stops, which clears position_ and repaints. ShowClip still calls StopFollowing first, because a play still going on belongs to the previously shown clip. A Processed() of nullopt still counts as zero seconds.

For tests, the empty-state test becomes "nothing chosen says what will be shown". No pixel may be kWave, there must be a fair number of dark pixels (more than 50, using qGray below 128), the accessible description must equal the sentence, and PlayPosition must be empty. The follow test switches from its hand-rolled ClockDevice to a fake clip player that is told to play "clip.wav" once with processed set to 300ms. It then checks that the position settles at 0.3, that a repeat wraps, and that the line goes when playing stops. The existing envelope test keeps checking the "0.6 seconds" description for a decoded clip.